Every record module that writes rows (staff, horses, suppliers, stables, owner links) keeps its own private copy of the primary-key column name "id" in an anonymous namespace and passes it to the insert and update helpers. These copies are identical and scattered, so a change to the key column's name, or a typo in one module, would silently diverge from the rest. The key column name should be defined once, next to the record helpers, and every module should refer to that single definition.

In this staff module an anonymous-namespace constant sId holds "id". It is passed to fuegeDatensatzEin when a new staff member is created, and to schreibeAenderung when saving an existing one and in setzeMitarbeiterFarbe and setzeMitarbeiterFoto. The horse, supplier and stable modules, and the module that links horses to owners, vets, paddocks and illnesses, each repeat the same constant and use it the same way.

I want the name to live in uDatensatz.h as sIdSpalte. That header is probably where TDatensatz and the record helpers belong, so the key column name sits beside the code that uses it. The other option would be to give fuegeDatensatzEin and schreibeAenderung a default key-column argument. But some tables might have a different key, and an explicit argument stays readable at every call site. I am keeping sMitarbeiter local, because table names really do belong to each module. The shared constant should be a const QString in the header, declared so that including it in several translation units does not cause a linker clash. I still need to check how uDatensatz.h declares it. Each module then includes uDatensatz.h and drops its local sId. In the owner-link module the anonymous namespace is left empty, and that is harmless.

Behaviour must not change, because the column name stays "id". A test should save a new staff member and then change an existing one's colour and photo. It should check that the insert returns a valid id and that the updates hit the same row. The same round trip should be run for horses, suppliers and stables.